Users can only filter and alert on announcements through one watchlist of symbols and words, all treated alike. They need their own named rules that match by symbol, word or category, can exclude words, and can choose whether a match notifies, stays silent or is urgent. They also need a `zelvora rules` command to add, list and remove them. `poll --json` should say each new announcement's category and which rule caught it, so scripts can act on that. `list` should accept `--category KEY`. Bad input must fail cleanly, and all of this must be pinned in the command-line tests.

The command-line test class already runs the real binary against a settings file and a simulated feed. It checks three things: that malformed arguments fail, that every command has its own `--help` page listed in the overall help, and what `poll --json` and `list --json` emit. Today the bad-argument rows stop at the watchlist commands. The help loop knows nothing about a rules command. The first new object from `poll --json` has exactly six keys: companies, description, id, link, pubDate and title. Rules now live in preferences as a JSON array, and a rule set is built from the watchlist, the rules and the show-all flag. The feed commands add a category to every announcement and a rule name to new ones, so these expectations have to move with that.

For bad input I am adding rows in the same pipe-separated list rather than writing a separate test. The rows are: a rule with only a name (`rules add x`), which probably fails because it has no condition; an unknown category; an attempt to define a rule called `Watchlist`, since that name belongs to the built-in watchlist entry; `rules remove` with no name; an unknown action `loud`; and `list --category nope`. Each of these should exit non-zero without touching the data. The existing data-driven harness already checks that. I insert `rules` into the help loop next to `watchlist` so its usage line and its overall-help entry are both covered.

A dedicated `rules` test pins the user-facing contract. It adds a watchlist symbol, an urgent dividends rule and a silent word rule. It then re-adds `divs` with a different symbol and an exclude word. The important edge case is replacement. A repeated name must replace the rule where it stands, so `divs` stays before `quiet`. The replacement must also be whole, not a merge, so the old category and urgent action disappear and the rule falls back to `notify`. The listing puts the watchlist first as an implicit `Watchlist  notify` line, and I compare the exact text with its two-space separators. After `rules remove divs`, the `rules list` form must print the same as bare `rules`, and that confirms the default subcommand.

For the poll test I add a rule named `any` that covers every category key just before the second poll. That guarantees the first new announcement matches something, so I can assert that its `rule` field is `any` and not null. The key list grows to include `category` and `rule`, in QJsonObject's sorted order. The `all` array only gains `category`. Since `kept` from `list --json` is compared to `json["all"]`, the two outputs must serialize identically, and that holds because both go through the same helper.

For `list --category results`, I count entries in `kept` whose category is `results` and require the filtered list to have exactly that many. This ties the filter to the emitted category with no hard-coded number. I also require the result to be non-empty so the test cannot pass vacuously if the simulated feed ever lacks results announcements.

The notification manager test gains an urgent-rule case, and the history tests change on their own side: the category there is now derived from the announcement instead of being stored. I won't touch them here beyond keeping the expectations in this file consistent with the derived keys.